The command-line report tool does several things on its own that the desktop window does too: it reads the list of save paths from a file or standard input, opens a profile and works out which rules to start from, writes a report file atomically, and joins a record's flags into one line. Each front end now has its own copy, so their messages and behaviour can drift apart. Both should share one implementation of these steps, keeping the command line's messages and output the same as today, so that a fix made in one place reaches both.

Today savePaths opens the --files-from list with an ifstream, or uses std::cin when the path is "-". It fails with "cannot read '<path>': " plus strerror when the open fails. It then calls load::ReadPathList and, if the stream went bad, reports errno or EIO. The profile branch in run calls session::ReadProfile, copies its rules into a local base, and hands the profile to setProfile. The Output class owns an exporting::AtomicFileWriter directly. writeFlags builds each line by hand: the file name, then the flags joined with " " before the first and "; " between the rest. The GUI does much of the same on its own, such as reading a profile and spelling out the start date, so the two front ends duplicate logic.

The session layer is the natural home, since both front ends already hold a Session. The list reading becomes a free function that takes the path and the stream to use for "-". It throws a PathListError whose what() is exactly the old message, so savePaths shrinks to a try/catch that passes error.what() to fail. Passing std::cin in, rather than having the session reach for it, keeps it testable with a string stream. The profile goes through Session::openProfile with a chooser that always answers Take. That matches the unconditional take here, and the GUI can use the same call with Keep or Take. I could keep calling ReadProfile and setProfile directly, but then the GUI's rule-choice logic would stay separate.

The base for cli::RulesOf now comes from session.ruleTexts() after the profile, if any, is opened. With a profile these are its rules. Without one they are the session's starting texts, which are probably the defaults a plain RuleTexts gave before; I should confirm that the Session constructor starts from the same defaults. I make base const and note in a comment that rule options override the profile's rules or the defaults.

Output switches to session::ReportFile, which wraps the atomic writer with the same write and commit and throws ExportError. This file then no longer needs AtomicFile.h, FileList.h, fstream or cerrno. The flags line uses analysis::FlagsText(rec). I must check that it joins the flags with "; " and that the result passed through shown still gives "name: flag1; flag2", or --flags-only output changes. One small difference: shown now escapes the joined text rather than each flag, which only matters if shown treats ';' or spaces specially.

Session::sortClick is renamed sortBy, since the CLI is not clicking anything. The call here and headerClick inside Session change together, and any other caller still needs a look.

Tests should check several things. A missing or directory list path gives "cannot read '<path>': <strerror>". "-" reads the stream passed in. A stream that goes bad mid-read reports errno, or EIO if errno is still zero. A profile with differing rules is taken when the chooser says Take, kept when it says Keep, and left alone when it answers nothing. A ProfileError leaves the session unchanged. Rule options on top of a profile override only the fields given. The --flags-only line format should stay byte-for-byte what it was.